The parameter catalogue has some upkeep problems. The names of panel sections and parameter groups live in two long switch statements, so they are hard to scan and hard to check against the numbering, which has gaps. The editor installs an LFO-panel rescale hook whose capitalised name looks like a type rather than a variable; it should be renamed `rescaleLfoPanel`. The comment in the catalogue's constructor describes another module's private NRPN variables. I want the name lookups easy to audit, with unchanged results for every number, consistent hook naming, and a comment that stays within the catalogue.

Today `SectionName` and `ParGroupName` are each a switch that returns a `QStringLiteral` per case and an empty `QString` by default. The section numbers skip 3, 5 and 9, and the group numbers run 1 to 22 and then jump to 100 and 101. With one `case`/`return` pair per line, the number and the name sit apart on each line. When I check the names against the hardware's layout, I have to read past the keywords to see which numbers exist and which are missing.

I'll turn each switch into a constant table of number–name pairs in an anonymous namespace. One small helper walks a table and returns the match, or an empty string when nothing matches. I thought about indexing an array by number, but the gaps and the jump to 100 make that awkward, and gap entries would need sentinels. A `std::map` of `QString` would build heap objects during static initialisation for no gain. These tables hold only a couple of dozen entries, so a linear scan over a `constexpr` array of `const char*` is plenty. It also keeps the data readable and free of startup cost. I'll wrap the tables in clang-format off/on so the formatter keeps one pair per line.

For behaviour, every name is plain ASCII, so `QString::fromLatin1` gives the same string that `QStringLiteral` gave. A number missing from the table, such as 0, 3, 23 or a negative value, still gives an empty `QString`, as the `default` branch did. The two public functions keep their signatures and now just pass the right table to the helper, so callers see no change. The numbers in each table are unique, so "first match wins" cannot differ from the switch.

The hook `RescaleLfoPanel` is a `std::function` variable declared `inline` in the header. Its capital initial breaks from how other variables are named. I'll rename it to `rescaleLfoPanel` in the header declaration, at its one call in `Reset_Model`, and in the catalogue test that installs a counting lambda. Whatever editor code installs the hook also has to use the new name. I'll search the project for the old spelling, because the build only catches it in code that is compiled. The parameter-change hook that `QrNVirCont::setValue` calls is being renamed alongside to `changeRouter`, so I need to check its declaration and installers too.

The comment at the top of `ConstructPar` says the NRPN assembly's initial 255 state is the starting value of `MIDI_Module::PAR_MSB` and `PAR_LSB`. That ties the catalogue to another module's internals, which the catalogue never touches, and it will go stale if that module changes. I'll reword it to say only that the catalogue leaves MIDI state alone and that the NRPN assembly starts from its own "nothing received" state before any port opens. I'll do some formatter-only rewraps in nearby files in the same pass.

For tests, the rename is already covered by the test that counts calls to the hook across `Reset_Model`. A test of the lookups should check every listed section and group number for its exact name, including 100 and 101. It should also check that the gap numbers and out-of-range values, such as 0, 3, 5, 9, 19 for sections, and 23, 99 and 102 for groups, return empty strings. That pins the new tables to the old switches exactly.